The demo database's special retailers include only one name outside Latin script, a Tamil one. Nothing shows that names in Devanagari, or names with the rupee sign, reach Tally intact. That matters most when requests go out in UTF-16 rather than UTF-8. I want the demo data to carry such names, so that an end-to-end run in either encoding must give the same books and the same ledger names. I also want each retailer to keep testing the case it already covers.

The kSpecialRetailers table is a fixed list. Each entry stands for one case: a name the XML must escape, a state whose name gets corrected, a union territory, an unregistered retailer, or missing user columns. Apart from escaping, one Tamil retailer and two accented Latin names, every name is plain ASCII. So a UTF-16 encoding run mostly carries ASCII through, and a mistake in converting wider characters would probably go unnoticed.

I will rename two entries in place rather than add new ones. "Vijayawada Traders" gets a Devanagari name and proprietor, still in kAndhraPradesh. "Hyderabad Fresh Mart" becomes "Hyderabad \u20b999 Fresh Mart", still in kTelangana with its missing user columns. Every other field stays the same, so each row still covers its original case, Andhra Pradesh as a corrected state and Telangana for the absent columns. Keeping their positions matters because the ledger names carry a numeric suffix, probably the retailer's id. The new test expects _7 and _12 for these two. Appending rows would instead change counts and ids that other tests probably depend on. I write the names as \u escapes so the source stays ASCII. The Devanagari entry wraps over several lines to fit the width. I also update the comment above the table to list the new cases.

Anything matching on the old strings has to follow. The demo query test looks for "Hyderabad Fresh Mart" to find the party without a type, and it needs the new name. The end-to-end test should run items and sales once with UTF-8 and once with UTF-16. It should require no Tally errors, require the two sets of books to be equal, and require exactly one ledger each for the Tamil, Devanagari and rupee-sign names with their suffixes.